MainWindow reaches its text boxes through private wrappers for reading, setting and appending text, so the records handlers depend on window internals instead of the text box itself. The handlers should work on the text box directly, so this code reads plainly and the window keeps less private plumbing.

In this file, cmd_enter_response_Click reads the student's answer with textOf(txt_answer), and clearQuestionAndAnswer empties both boxes with setTextOf. The header says textOf hands back text with CR LF line breaks. The window is dropping them, so every caller across the subsystems has to move to the TextBox interface at once: text(), setText() and append(). The header drops the helpers in the same step. For that to hold, TextBox::text() probably has to give the same CR LF form. I still need to check this. The answer is compared with s.answerPrompt, and the text goes into the record files, so a change in line breaks would change what gets written.

I include platform/text_box.h here, because the forward declaration in the window header is no longer enough to make the calls. I also reorder the includes alphabetically. A test should pin down three things. A multi-line answer is recorded exactly as before. Entering an answer equal to the prompt still writes nothing. Clearing leaves both boxes empty.